Timed pauses between sends to the sign start counting while bytes are still queued in the serial driver, so the sign gets less quiet time than intended. Closing the port can also cut off data that has not gone out yet. The pause should begin only after all output has been transmitted, and closing should flush pending output first. Tests need to observe this ordering.

Today SignTransport::PumpDelay records the clock and sleeps until the requested milliseconds pass. Nothing waits for the port's output queue to empty first, so part of the delay overlaps bytes still being transmitted. closePort closes and resets the port the same way. I want the port interface to offer a blocking drain. PumpDelay will call it when the port is open, before taking the start time. closePort will call it before close. The real serial port probably needs the clock now, which fits the CLI passing ctx.clock into PosixSerialPort::factory. I still need to check that the interface and the other implementations pick up drain.

For tests, FakeLine has to record each drain with the number of writes at that moment and the steady time from its clock. It also needs a drains() accessor, and clearWritten should reset drains along with writes so the two stay consistent. A test should pin down two things: a drain is logged before the delay begins, covering every write made so far, and closing the port logs a drain.